On-screen painting of custom-drawn controls is slower and later than it should be. Every paint redraws the whole control into a back buffer and copies all of it to the widget, even when only a few small areas are invalid, such as the rings of a highlight group. As a result, a group can still look unlit when its popup window opens. Controls are also not told when their window is shown or hidden, so the board cannot centre itself before its first paint. Paints should cover only what is invalid, go straight to the widget, and show the lit rings before the popup appears.

Today the bridge links a widget to its control through a dynamic property set in `Attach`, and `ControlOf` reads that property back. The event filter calls `ControlOf` for every event of every watched widget. A dynamic-property lookup compares the name against each of QWidget's own properties, which is wasteful on a path this hot. I am replacing it with a process-wide hash from `QObject*` to `TWinControl*`, allocated once and never freed. A hash has a catch a property lacks: if a widget dies without being detached, its entry remains, and a new widget at the same address would inherit the wrong control. So `Attach` also connects `destroyed` to remove the entry, and `Detach` removes it explicitly.

For a self-drawn paint, the filter currently performs `WM_PAINT`, which repaints the whole back buffer, and then draws that whole image at 0,0. Qt has already worked out the invalid region in the `QPaintEvent`, and we throw it away. Instead, I open the `QPainter` on the widget first, wrap it together with the event's region in a `TWinControl::TPaintRequest`, and pass its address through `WParam`. The control's `PaintHandler` then decides for itself whether it needs a back buffer: only when a visible graphic child reads the background. Otherwise it paints only the dirty rectangles, or their bounding box when there are many. That is why the widget must now be painted through the request rather than by the bridge copying an image.

I also forward `QEvent::Show` and `Hide` as `CM_SHOWINGCHANGED`, with 1 or 0. Qt delivers these to a child when it, or the window it sits in, changes visibility. That gives the board a moment to centre itself before its first paint, so it does not move during paint and trigger more paints. I forward only when the widget is the control's own `Handle()` and not a top-level window, so a client widget or a form's own window does not send the message. The event is still returned as unhandled. The receiving side of `CM_SHOWINGCHANGED` still needs a look.

Tests should check two things. First, when the popup window's Show arrives, a screen grab shows every ring of the group already in its hover look. Second, a board placed in a form and shown has its centred `Left` at its first `Paint`, and stays centred when the form is resized.